When a saved house file has zones over one under-floor space that disagree on that space's values (insulation, ventilation, vent area, reflectivity, height), loading it leaves them inconsistent. On load, every zone over a space should hold the values that earlier runs actually simulated. Those are the founding zone's values.

The reader, readInto, applies a sequence of fix-ups after loading, such as SuspendSlabsAboveGround. Nothing in that sequence makes zones sharing an under-floor space agree. Elsewhere the editor now shows and writes the space's values as one value of the space, taken from the founding zone, and the default-change path treats them the same way. An old file that disagrees would break that rule, and it would show values that differ from what some zones store. The space the card file ran was the founding zone's, so I copy the founder's space values to every zone over it. I do not pick a majority and I do not refuse the file, because copying from the founder keeps past simulations reproducible. I place the call after SuspendSlabsAboveGround so the copy works on floors as simulated.

Only the space values move. Each zone keeps its own construction and covering. Zones not on a suspended floor, and zones alone on their space, probably need no handling. A test should load a file in which two zones over one space differ. It should check that both end up with the founder's insulation, ventilation, vent area, reflectivity and height, and that each zone's own material and covering are unchanged.